Two tests in the D3D raster-setup suite, the hand-worked triangle test and the stepped-rows-without-perspective test, each check the same row layout for the triangle (0,0) (4,0) (0,4) by hand. Each asserts there are four rows, that every row starts at column 0 on its own y, that row y holds 4 − y pixels, and that each row begins at an even index. The two copies can drift apart, and the comment explaining the shape lives on only one test. Describe and check the shape once, and have both tests use that single check.

Both tests build a triangle, call spansOf(b.stage.record, 2), and assert that exactly one span comes back. Then each checks that the span has four rows. Inside its per-row loop, each checks x == 0, y, count == 4 - y and begin % 2 == 0 before moving on to its own checks. In the first test those are channel values of 1 + 2x + 3y and a flat channel. In the second they are values at row.begin on each row. The geometry checks are word for word the same in both. The reasons behind them appear only in the first test's comment: the long edge's pixel centres fall outside the triangle, and with nothing to sample the rows share one span.

I will move the shared row checks into a free helper that takes the RecordedSpan and asserts the row count plus the four per-row facts. The explanation of the shape belongs in that helper's comment. The first test's comment then keeps only what is specific to it, the plane 1 + 2x + 3y, the flat channel of 5, and the single span. I prefer a plain function over a fixture or a custom matcher. The tests are plain TEST bodies, and each row check should still report as a separate EXPECT failure.

The subtle part is the fatal assertion. ASSERT_EQ on rows.size() inside a helper only returns from the helper, not from the calling test. Each test then indexes s.rows[y] for y up to 3, and would read out of bounds if there were fewer rows. So right after each call I need `if (HasFatalFailure()) return;`. Once the helper passes, the tests' loops still walk the same four rows as before. They drop their own x, y, count and parity expectations and keep their channel and live checks.

This shared-helper pattern is probably also being applied in other test files, such as the draw tests' buffer-naming code. Nothing in this file beyond the two tests needs to change. Nothing outside the tests calls the helper.

No new test is needed, because coverage stays the same. The helper must still catch a row count other than four, and stop the caller before it indexes. For each row it must still catch a wrong start column, a wrong y, a count other than 4 − y, or an odd starting index. Both tests should still run under both SimdLevel::Scalar and bestSimdLevel(), and SCOPED_TRACE should keep labelling any failure inside the helper with the level.